The settings center is meant to open from the drop window's main menu. Its pages are panels of standard controls (text boxes, buttons, group frames, labels with underlined access letters), and the shared window base class cannot carry them yet. It passes every message straight to default handling. So control commands, notifications, context menus and owner-drawn items never reach the window that owns them. Tab, Esc and Alt+letter shortcuts do nothing. Each window would have to paint on its own, with no shared flicker-free path. The base class should handle all of this once, so that the drop window and every settings page behave like ordinary dialogs.

Today `Window::HandleMessage` does nothing but return `Default(msg, wp, lp)`. Every derived window therefore has to pick WM_COMMAND, WM_NOTIFY, WM_CONTEXTMENU and WM_DRAWITEM apart by hand, and has to paint from scratch. That was bearable with only the drop window. The settings center brings a window plus several page panels, each full of standard controls, and I do not want each of them repeating the same switch. I will decode these four messages in the base class and pass them to virtual hooks. Each hook reports whether it consumed the message, and anything it does not consume still falls through to `Default`. WM_NOTIFY needs an optional result because some notifications expect a specific return value. WM_DRAWITEM returns TRUE when handled. The context-menu point has to be read as signed shorts, because on a multi-monitor setup the coordinates can be negative.

Painting moves into the base class as well. WM_ERASEBKGND returns 1, and WM_PAINT draws into an off-screen buffer the size of the client area. Drawing is clipped to the dirty rectangle. The class background brush is filled first, the way the system would erase it. A brush value from 1 to 31 is a system colour index plus one, so I turn it into `GetSysColorBrush(value - 1)`. If there is no brush I fall back to COLOR_WINDOW. After that `OnPaint` draws, and only the dirty rectangle is copied to the screen. This removes flicker for every window at once. It does assume that `PaintScope` and `paint_buffer_` exist alongside it. I also need to check that the drop window's own HandleMessage does not still handle WM_PAINT itself and bypass this path.

For keyboard navigation, I want `IsDialogMessageW` to work without making the settings center a real dialog. Key messages usually arrive at a child control, so I walk up to the root with `GetAncestor(GA_ROOT)` and ask whether that root is one of our windows and opts in through `UsesDialogKeys`. Reading GWLP_USERDATA from any window would be wrong: a message box or some other foreign top-level window keeps its own data there. So the lookup from a handle first checks that the class's window procedure is `Window::StaticProc`. Only messages in the WM_KEYFIRST..WM_KEYLAST range are considered. The message loop then has to call this before it translates and dispatches messages; I still need to check where that loop lives.

Tests should pin down several things. Tab and mnemonics must move focus only in windows that opt in. The handle lookup must return null for a window of a foreign class. An unhandled WM_NOTIFY or WM_COMMAND must still reach `Default`. Context-menu points with negative coordinates must come through correctly. A page panel whose class background is white must paint white, not COLOR_WINDOW, wherever the two differ.